The test that checks a failed write raises and keeps the old file is skipped whenever it runs with rights that ignore file permissions, such as root in a container, so that guarantee goes unchecked there. It should run everywhere and also confirm that no temporary file is left behind.

Today the test makes the temp directory owner_read plus owner_exec only. It then calls access with W_OK and skips if the directory is still writable. Under elevated rights that check passes, so the test never runs. Any permission-based trick has the same dependence on who runs it. I want a failure that no privilege can bypass. UpdateFile probably writes a temporary next to the target and renames it over the target, as the test's comment assumes. Renaming a regular file onto an existing directory fails for any user. So I load TIniFile first, which reads k=1. Then I move a.ini aside to kept.ini and create a directory named a.ini in its place.

The test still expects a std::runtime_error. The content check moves to kept.ini, which now holds the original bytes. A failed write should leave nothing behind, so the test also counts the entries in the directory with a directory_iterator and expects exactly two: kept.ini and the a.ini directory. That count fails if UpdateFile leaves its temporary behind when the rename fails. I still need to check that UpdateFile deletes the temporary on that error path.